The archive browser's comparison always shows temperatures in °C, even when the user has chosen another temperature unit for the window. Comparing archived entries should follow the unit the user picked, so the numbers match the rest of the window and don't need converting by hand.

Today ArchiveBrowser is constructed from only the WindowArchive, an EntryOpener and a parent widget, so it has no way to know which temperature unit the window is set to. Its comparison therefore has nothing to go on but a fixed Celsius presentation. The unit choice probably lives in the window's UnitMenu, so the simplest route is to hand the browser a pointer to that menu and read the current unit whenever the comparison is drawn, instead of copying a unit value in at construction time, which would go stale when the user switches units.

I'll take it as a const UnitMenu* defaulting to nullptr, placed before the parent, so existing call sites that pass only the archive and the opener keep working. Null means °C, which preserves the current behaviour for callers that don't pass one. The menu must outlive the browser, like the archive, and I'll say so in the constructor comment. A forward declaration of UnitMenu keeps the header light. The window that builds the browser needs updating to pass its menu, and the comparison code needs to convert and label by the unit. Tests should pin °C with no menu and the converted values after switching units.